When the remembered login fails because the collection's disc or network cannot be reached, the login window comes back with no explanation. The reader may think the saved password was lost or forgotten. The window should say briefly, and in a way screen readers announce, that automatic sign-in did not happen and why.

Today CheckRememberedLogin catches every exception in one catch-all. It logs "checking the remembered login" through platform::logCaught and returns false, so the plain login form appears. That is right when the stored credentials are simply no good. When the engine fails with a disc or network error, though, the reader cannot tell the two cases apart. I'll add a catch for db::EngineError ahead of the catch-all. It logs the same way and returns false as before, but when the error number equals a new errc constant, DiskOrNetwork (3043), it sets a hidden label to "Η αυτόματη σύνδεση δεν έγινε: " followed by e.description() and shows it.

The label sits at the top of the whole layout. It is word-wrapped, plain text so an engine description cannot be read as markup, selectable for copying, and capped at 560 pixels so the fixed-size layout does not stretch. forms::describe gives it an accessible description so the message is announced. I leave other engine errors silent on purpose, because they are more likely about the reader's own credentials. A test should check that a 3043 error shows the label with the description, and that any other error leaves it hidden while both paths still return false.